When a face is covered by one picture split into two or more triangular parts, the printed kit and the on-screen sheet preview show a thin hairline of white paper along the edges the parts share. This happens wherever the renderer or printer smooths clip edges. The face should print as one continuous picture, with no seam between its parts. Without bleed, the picture should still stop at the face's own lines. With bleed, it should run only a little past the cut.

At the moment, PaintPictures in the kit writer clips each patch exactly to its own triangle, patch.at, when there is no bleed. The preview's DrawFacePictures passes the whole face polygon as the clip for every part. A renderer that antialiases clip edges therefore draws each shared diagonal half-covered from both sides, and the white paper underneath shows through as a faint line. The preview smooths every edge. Many printers do the same. Poppler, which the tests rasterise with, does not.

The fix is to let each part run slightly over its neighbours and still never leave the face. In the writer I grow the triangle by a tiny margin, 0.05 mm, using Grown. In the preview I grow it by half a pixel. In both I intersect the grown triangle with the face outline. For this I need a new geometry helper, ClipToConvex, which clips any simple polygon against a convex one of either winding. It is a Sutherland–Hodgman pass, with the inside test flipped by the sign of the convex polygon's area. Clipping to the face alone, as the preview does now, would let a part smear across its neighbour's area. Growing the triangle alone would push colour past the face's lines. An empty or degenerate intersection (fewer than 3 points) is simply skipped. The writer's Picture call must therefore accept a polygon and not only a triangle; that needs checking. The bleed path keeps its current Grown clip.

The test builds a square face from two red triangles meeting on a diagonal. It checks, in both SheetPreview and the rasterised PDF, that no light pixel lies within a pixel of that diagonal. It also checks that the red still reaches 0.4 mm past the cut and that the page is white 1 mm past it.